The project include block in this test source is out of alphabetical order. The core headers sit in the middle, and the text case-folding header comes first. The includes should be sorted by path so the file matches the project's include ordering and a linter or formatter stops flagging it.

The file includes runtime/text/case-folding.h first, ahead of the datatypes headers. It includes runtime/core/fire.h after the evaluator headers, and runtime/core/system.h after the hashing headers. That order is neither alphabetical nor grouped. The other headers (datatypes, evaluator, hashing) are already sorted among themselves, so only three entries are misplaced. Probably a sort-includes check or clang-format with include sorting is complaining, or the lines simply drifted as headers were added.

The fix is to move the two core headers to the top of the project block, fire before system, and to move text/case-folding.h to the end, just before tests/support.h. No header is added or dropped. The standard-library block and the namespace kel::test contents stay the same. Reordering can expose hidden include dependencies, since a header might have relied on an earlier include. So I still need to rebuild this test to confirm it compiles and passes exactly as before. No new test is needed, because behavior does not change.